The multi-line text box serves as both the rule editor and the file list in the load dialog, and it lacks the basics of a code editor. There is no undo or redo, so one slip loses work. There are no line numbers, so a compile error that points to a line leaves the user hunting for it. Nothing can colour parts of the text, and there is no way to find text in the box. The file list can only be picked by dragging over a name, and a double click does nothing.

Wanted: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work, and a typed word undoes as one step. The box can show an optional line-number gutter, mark one line until the text changes, colour given spans of the text, and find the next occurrence of a string. It also signals a double click and can report the whole line that holds the caret.

Right now the text box keeps its text in m_editor. Every key goes through TextEditing::applyKey inside edit(), and typed characters go straight to m_editor.insert. Nothing records what the text was before, so undo needs a history that I build myself. I store a Snapshot (text, caret, anchor) before each change, in an m_undo stack and an m_redo stack. Diffs would be smaller, but the shared applyKey only reports whether the text changed, not what changed, so whole copies are the honest choice. I cap the undo stack at 200 entries and drop the oldest, so a long session cannot grow without bound.

Copies cost something, so I avoid them where I can. In keyPressed I take a snapshot only when the box is not read-only and the key is not a pure movement. Movement means arrows, Home/End, PageUp/PageDown, Ctrl+C and Ctrl+A. I push the snapshot only if applyKey reports a change. For typed characters, a run of non-blank characters at the caret where the last one landed counts as one step, which m_typingAt tracks. Only the first character of the run snapshots and pushes. A space, tab or newline, a selection, or a jump of the caret starts a new step. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. I handle these before applyKey so they never reach it, and they return handled only when the box is editable. After undo or redo, restore() resets m_typingAt and calls afterEdit as a change, so "TextChanged" fires; the owner treats it like any other edit. setText from code clears both stacks, because programmatic text starts a new history.

Line numbers need room. textArea() shifts right by a gutter width, and every hit test and draw already use textArea, so they follow the shift. The gutter fits at least three digits of '0' advance, plus a margin, so the text does not jump sideways as a file grows toward 100 lines. Both the gutter and the marked-line background need the logical line number of the first visible row, because wrapped rows must not count. I count '\n' up to that row's start once per draw, then step the count each time a row begins right after a newline. The marked line belongs to the text as it was, so any change in afterEdit clears it, and so does setText.

Colour spans are owned by the caller and are not moved by edits. For a moment after an edit they can therefore reach past the text. While drawing I binary-search for the first span that reaches the first visible row. Then I walk each unselected run and split it at span boundaries. A span whose end is past the text size is ignored and the run keeps the text colour. Its begin still caps an earlier plain run, so the drawing always moves forward and never stalls. Selected parts keep the selection colour. With no spans at all, the old single drawLine path stays.

findNext searches from the selection end and wraps to the top, then selects the match through setSelectedText so the view scrolls to it. getCaretLine returns the text between the newlines around the caret. The load dialog can use it together with a new "DoubleClicked" signal, emitted after selectWordAt, so a click takes a whole file name with its spaces.

A render test should pin down the span colours, including a span past the end that must not hang the drawing, plus the gutter background and the marked line's background on the second line. Unit tests should check that a typed word undoes in one step, that redo is cleared by a new edit, and that setText resets the history.